The compress and import commands still describe and check compression schemes against a hard-coded list: LZ77-10, LZSS-FF5, LZSS-FF6 and LZSS-CT. The scheme table is growing past its first rows with LZ77-11, Huffman, RLE, Diff, LC_LZ2, LC_LZ5 and HAL. The error text for an unknown scheme and the help for SCHEME and --compression should name every scheme the tool accepts, taken from the table itself. That way the messages cannot drift out of step again as schemes are added.

Right now RunCompress and RunImport look up the user's scheme with FindScheme. On failure they throw a TError whose allowed-value list is typed out by hand. AddCompressCommand and AddImportCommand repeat that same fixed list in their option descriptions. Meanwhile the scheme table is being extended. kRows is now built from kFirstRows followed by kMoreRows, and its size is kCompressionCount. The decoding and scanning paths hand schemes numbered 5 and up to their rows. So the literal strings in this file are about to become wrong: they would leave out schemes the tool actually accepts.

Instead of extending four copies of a string, I will build each list from the Compressions table with NameList, starting at kSchemeLZ10. That leaves out the "none" row at index 0. I only need to check that NameList's output reads sensibly in both places, the error message and the help text. Import still accepts "none" and "(none)" as separate literals, so its message and help keep a leading "none, " before the generated list. Compress has no such option, so its list starts directly with the table names. The " (any letter case)" note on the SCHEME description stays as it is.

The description text for compress still lists size limits only for the first four schemes. I am leaving that prose alone for now, though it probably deserves a look. On tests: an unknown scheme passed to compress or import should throw a message that names one of the newer schemes as well as LZ77-10. Elsewhere, the compressor test now uses kCompressionCount as its out-of-range scheme number instead of a bare 9, because 9 has become a valid scheme.